The error-reporting code that resolves stack frames and lists loaded modules keeps private helpers for two general jobs: taking the file-name part of a path, and reading a module's full file path from the system. Other parts of the program do the same jobs with their own copies, and those copies can disagree, for example on path length or on which characters count as separators. I want this file to use the project's shared behaviour for both jobs. Module names, source-file names and module paths in error reports should come out as they do today.

This file has two file-local helpers for these jobs. FileNamePart returns the text after the last backslash or forward slash. ModulePath calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the result fits. It stops growing once the buffer reaches 32768 characters and returns an empty string when the call reports zero. ModulePath is used in three places: opening the image file in CoffSymbols, filling ModuleEntry::path in ReadLoadedModules, and naming the module of each frame in ResolveStack. FileNamePart trims module paths and the debug helper's line.FileName down to bare names.

The same jobs are done elsewhere. The error-log code builds its default path with its own 32768-character GetModuleFileNameW call, and the process path rules have a FileNamePart of their own. That one splits on backslash and colon, not backslash and forward slash. Keeping several copies means the size handling and the separator choice can drift apart. So I want to call platform::ModuleFileName for module paths, taking an HMODULE here, and process::FileNamePart for names. That second function now takes the separator set as an argument, which lets this file keep its current splitting.

I could instead keep the local FileNamePart and only drop ModulePath, since splitting a path is trivial. But a second function with the same name and slightly different rules is exactly the drift I'm trying to remove. Passing L"\\/" explicitly at each call keeps the output identical and makes the choice visible. process::FileNamePart takes a wstring_view and returns a wstring, so line.FileName, which is a narrow or wide char pointer depending on how the debug helper's line structure is declared, needs a check that it converts the same way it did into the old const std::wstring& parameter. I'll include the path-rules header and the new platform module-path header and delete both local helpers along with their definitions.

Edge cases to keep in mind: I need to confirm that platform::ModuleFileName handles long paths and failure the way ModulePath did, meaning an empty string on failure and no cut-off path. CoffSymbols opens whatever path it gets, and an empty one simply fails CreateFileW, which the existing !file check already handles. A path with no separator must still come back whole from FileNamePart. A path ending in a separator gives an empty name, as before.

Tests should pin down that process::FileNamePart with L"\\/" splits on both slashes and not on a colon, and that the path-rules callers still get colon splitting. It is also worth checking that ResolveStack still reports the executable's own file name for a frame inside the program, and that ReadLoadedModules fills in full, non-empty paths for loaded modules.